Several places build a freshly loaded directory table by hand: the loader, test helpers, the sample generator and the make_sample tool. Each repeats the rule of entry count plus ten spare rows, and they disagree: some leave CurrentEntry unset, and one sizes only the text column. I want one shared definition of what a just-loaded empty table looks like, so every caller gets the same shape.

Right now parse reads the entry count from line 1, checks that it is not negative and not above MaxEntryCount, and then fills in the table itself. It sets EntryCount, sets TableCapacity to count + 10, sets CurrentEntry to 1 and TableModified to 0, and sizes ChangeDate, Salutation, TitleFlags, TextSlots, OrganizationFlags and EquipmentFlags to TableCapacity + 1 rows of zeros. The same code is copied in table_of, generate_directory, directory_of, make_sample and table_with_emails. The copies have drifted. make_sample never sets CurrentEntry, and table_with_emails sizes only TextSlots and leaves the other columns empty. So a test table can differ from a real loaded one in ways that matter only when the code under test touches another column.

I'll declare one function beside EntryTable that takes an int16 count, which must lie within 0 to MaxEntryCount. It returns the table exactly as a load leaves it, with TableModified at 0. Callers that need the table to save still set TableModified to 1 themselves, and parse still sets LastUpdate afterwards. parse keeps its range checks before the call, so the precondition holds there, and count 0 still returns early with eleven zeroed rows. The loader and every copy switch over together. A test should pin that for a given n the result has EntryCount n, TableCapacity n + 10, and n + 11 zeroed rows in every column, with CurrentEntry 1 and TableModified 0, including n = 0.